When the program has selected a row in the recordings list and the user then plainly clicks a different row, both rows stay selected. PLAY then opens the first of the two and not the row the user just clicked. A plain click, with no Ctrl or Shift held, should leave only the clicked row selected. Pressing a row's check box should still leave the selection as it was.

The list is a wxListCtrl subclass with check boxes. When the toolkit's generic list handles a plain click, it only clears selected rows tied to the focused one. A row selected from code, and not focused, survives the click, so PLAY ends up with two selected rows and opens the earlier one. I will take the press on the window that holds the rows, the child that is m_mainWin. The dialog already finds that child for its double-click binding through its own ListItemWindow helper. I am moving that lookup into the list as a public RowsWindow, and the dialog will bind its double-click through it. In the handler I skip the event so the list still acts on it. I return early on Ctrl or Shift, when the hit is not a row, or when the row is already selected. Otherwise I defer the work with CallAfter. Once the list has handled the press, if the clicked row did become selected, I deselect every other selected row. Deferring covers the check-box case: a press on the box does not select the row, so the later check fails and the selection stays as it was. The row is checked again with IsRow in case the rows were replaced in the meantime.

A UI test should do the following. Select one row from code, plainly click another, and expect only the clicked row to be selected, so that PLAY opens it. Then click a row's check box and expect the selection to be unchanged. The click helpers are moving into the shared dialog fixture, probably so that such a test can use them.